The OpenGL device has two shortcuts that make its results depend on the machine. When the window happens to be 800 x 600 with matching precision, the game draws straight into the window's back buffer, and uploaded textures lose their CPU copy, so reading them goes through GL. On the window's own framebuffer, read-backs and frame contents follow the platform's rules, and the target can change between frames when the window is resized. I want one path: always draw into the off-screen picture, and keep texture data on our side, so that read-backs are predictable everywhere.

Right now Init binds framebuffer 0, queries GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_DEPTH_BITS, and sets windowFits_ when they come back 8, 8, 8 and 16. It then points glReadBuffer at whatever GL_DRAW_BUFFER reports and calls ChooseTarget. ChooseTarget sets direct_ only when the window fits and the drawable is exactly kWidth by kHeight, then binds 0 or fbo_. Present skips the letterbox blit when direct_ is set, swaps, and calls ChooseTarget again. ReadBackBuffer reads from 0 or fbo_ to match. On the texture side, BindTexture calls DropTexelsIfAllowed after a clean upload, and ReadTexture fetches texels back with glGetTexImage.

The direct path gives up too much for one saved blit. The default framebuffer is owned by the window system. Pixels in a covered or off-screen part of the window need not hold what was drawn. After SDL_GL_SwapWindow the back buffer's contents are not defined. The read-buffer fix in Init shows the path already needed special handling to read back at all. The bit-count check also ignores alpha, sample count and sRGB, so "fits" is a guess. And since ChooseTarget runs after every swap, a resize moves the next frame between two framebuffers. The result is that what ReadBackBuffer returns depends on the platform and on the window's state, which works against the header's promise that what the game reads back and what appears always agree. An FBO we create ourselves has none of these problems.

I could keep the fast path and tighten the test: check more attributes, read back before the swap, or bring a frame back from the window to the FBO on a switch. Each of these adds another branch that only some machines take, and that branch would rarely be exercised. So I'd rather drop direct_, windowFits_ and ChooseTarget entirely. Present always clears the window, blits fbo_ into the letterbox rectangle (GL_NEAREST when the box is exactly picture-sized, GL_LINEAR otherwise), swaps, and rebinds fbo_ as GL_FRAMEBUFFER for the next frame. ReadBackBuffer always reads fbo_. The glReadBuffer call goes too, because the read source is now always our FBO. I need to confirm that Init still binds fbo_ after creating it, since ChooseTarget was what bound it before. Otherwise the first frame would land in the window.

For textures, dropping the CPU copy is what forced ReadTexture to exist in the first place. ReadTexture depends on GL errors, on the context being current, and on a generation check. Keeping our own texels makes reads come from the same data on every backend. So BindTexture no longer calls DropTexelsIfAllowed, and the ReadTexture override goes away along with its declaration. The base Device::ReadTexture probably serves from the CPU copy. That still needs a look, as do any other callers of DropTexelsIfAllowed, which may now be unused. Memory use goes up by one copy per texture, which is acceptable.

Edge cases: a window exactly 800 x 600 now pays for one nearest-filter blit per frame, and it gives the same pixels it gave before. A HiDPI drawable simply letterboxes. A swap-interval change still happens before the blit. Rebinding fbo_ right after the swap keeps any draw between Present calls off the window.

A test should pin down that ReadBackBuffer returns the last drawn frame, both when the window is 800 x 600 and when it is some other size. It should also show that the result stays the same across a resize between frames. A texture test should upload, draw with the texture, and then read it through the device, expecting the original texels back.